When the transfer-file write for a panel event fails, ParseEventMessage still returns true, so the module is told the event was taken. That event is then lost. Parsing should report success only when the event's input record has actually been written to the transfer file, so that unwritten events are not acknowledged.

Today writeEvent returns void. It runs the transfer-file work inside a ReportingGuard, which gets the transfer file, logs, and calls halvex::WriteNWMData. It then separately guards HandOverTransferFileIfRingQuiet. ParseEventMessage calls it and returns true no matter what, so a write that throws, and is swallowed by the guard, still counts as success. The guard call evidently yields a bool. I infer it is true when the callable ran without a reported failure, though I should check its definition. I can capture that result from the write block, return it from writeEvent, and have ParseEventMessage return it directly.

I tie the result only to the write block, not to the hand-over step. The record is already in the file even if the hand-over fails, so acknowledging it is correct. The earlier guarded steps, the status and zone texts, stay best-effort. Callers of ParseEventMessage need a look to confirm that false leads to a retry and not a drop. A test should force WriteNWMData or GetTransferFile to fail and expect false. It should also check that a hand-over failure alone still gives true.